Import and the calendars read from elsewhere each work out for themselves which days a timed event covers. They should apply one shared rule: the end is exclusive, so an event ending at midnight ends the day before, and an event with no length sits on its start's day. Otherwise the two could drift apart and place the same event differently.

In AddOccurrence, both the zoned branch and the floating branch compute startDay as FloorDiv(localStart, DaySeconds). They compute lastDay as FloorDiv(localEnd - 1, DaySeconds) when localEnd is past localStart, and otherwise fall back to startDay. PlanEvent on the import side has its own copy of the rule, keyed off DaysFromEpoch of the start. I want both callers on one helper, declared next to SecondsOfDateTime, that takes the start and end as local-clock seconds and returns the first and last day. Inlining the same rule in three places is what invites drift.

In the zoned branch the end is utc + event.Length + endOffset. The end offset can differ from the start offset across a DST change, so I keep passing that sum rather than localStart + Length. The behaviour must stay the same, which is worth pinning in tests. An event ending exactly at midnight lands on the prior day. A zero-length event lands on its start day. An end before the start also gives one day. Negative (pre-1970) starts need FloorDiv, not plain division. The loop clamping to first and last is unchanged.